When bytes get inserted into the middle of an ASF file's data, the reader stops short. It trusts the data end and size that the header declares, so every packet pushed past that point goes unread, and the damage is not reported. The reader should notice that the file grew inside its data, read its packets up to the real end, and report the inserted bytes as damage once.

Today the reader takes dataEnd straight from ReadAsfHeader and treats only a file shorter than that as damaged. When bytes go into the data, the file becomes longer than declaredSize. The index or other object that followed the data moves along by the same amount, and the packets behind the insertion now sit past the declared end, where nothing reads them. I will estimate the real end as fileSize minus the tail, meaning declaredSize minus dataEnd. If there is no tail, that estimate is taken as the end. If there is a tail, I only trust the estimate when an object head sits at the moved position, with a size that is at least a head and fits within the tail, and when its 16-byte GUID differs from what now sits at the declared end. If the same GUID is still at the declared end, the extra bytes went in after the data, and I keep the declared end.

Moving dataEnd is not enough on its own, because the demuxer stops at the data object's size field. OpenFormat has to overlay that field at headerSize + 16 with the new length. WholePacketsEnd also must not round down to the packet grid whenever dataEnd lies within the file, since shifted packets no longer sit on that grid. Tests should expect the 1 KiB insert to be reported, add a 32 KiB case, and add an inserted-bytes fuzz seed.